Source and test files across the tree no longer agree with the project's formatting style. Some lines run past the column limit, some short functions sit on one line and others do not, long builder chains and initializer lists are laid out by hand, and include blocks are ordered differently from file to file. The goal is for every file to match what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

Right now the Transfer test puts "platform/Transfer.h" first, in its own block, as if it were the file's main header. Its expected-bytes ByteBuilder chain is packed onto two long lines, and the RequireItems case table sits on one line that is too long. The other files have the same kinds of drift: over-long one-line functions and lambdas, long bm::Transfer argument lists wrapped by hand, a for header split in an odd place, and an angle-bracket include for buildingmodel placed after the standard headers instead of sorted with gtest. This looks like manual editing rather than anything deliberate.

I'd rather run the formatter over the whole tree than fix lines by hand, because the formatter's output is what a check will compare against, and any hand-tuned layout would just be undone later. Where a chain doesn't fit, the formatter puts each call on its own line. That is acceptable, and it makes the byte layout in the Transfer test easier to read field by field. Where a body now fits, as in CBuildingModule::Serialize, it joins the lines.

The one change with any risk is the include reordering. Transfer.h now comes after gtest and cstdint, so those headers could hide a missing include inside Transfer.h. I should check that Transfer.h still compiles on its own somewhere, probably in its own source file. Nothing else should differ: the byte sequences, case tables and argument orders stay exactly as they are. The existing tests should pass unchanged, and the formatter in dry-run mode should report no further edits.